ReadWholeFile fills its result through a non-const reference. Call sites such as ReadWholeFile(path, bytes, ...) give no hint that bytes is overwritten. The codebase is moving to the convention that output arguments are passed as pointers, so writes stand out wherever the function is called. ReadWholeFile should follow that convention.

ReadWholeFile opens the path non-blocking and reads up to the limit into a local content buffer. It resizes that buffer to what was actually read and then move-assigns it into the caller's vector, which is passed as a std::vector<std::uint8_t>&. Callers' vectors are only written on success, since every failure returns before that final assignment. Changing the parameter to a pointer and assigning through *bytes keeps that behaviour: the caller's vector is still left untouched on any failure. Store::Stats probably gets the same treatment so the style stays consistent.

I'll keep the function non-nullable by contract rather than checking for null. Every caller passes the address of a local or member vector. Those callers need &bytes now: ReadSettingsFile, Import::One with &bytes_, and the SavedMark test helper. Other callers may exist and still need a look. The existing read tests should keep passing unchanged in behaviour, with the vector filled on success and unchanged on failure.